The wait cursor shown during long work is implemented twice, in slightly different ways: the main window's rebuild sets an application-wide override cursor, while the metadata command sets the cursor on one widget. These should share one implementation, so busy feedback stays consistent and is fixed in one place.

Right now MainWindow declares a private nested struct BusyCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. MetadataCommand separately has a BusyCursor class in an anonymous namespace that takes a QWidget*, sets Qt::WaitCursor on it if non-null, and unsets it on destruction. Both are non-copyable RAII guards that restore the cursor however the work ends, so the duplication is pure drift risk. I will move a single BusyCursor into a shared gui header and include it from both sources.

Because the main window header names the type, I swap its private nested declaration for a forward declaration of app::BusyCursor; probably it is only held by pointer there, which I still need to check. The two guards differ in scope (application versus widget), so the shared type has to serve both call sites, including MetadataCommand's null busyWidget case. A test should pin down that the cursor is restored on normal exit and on early return or exception, and that a null widget is harmless.